Lists in the grids come back in whatever order their statement gives, and users cannot re-sort them. A click on a column title should sort the list by that column, and a second click should reverse it. The sort has to be done by the database over the whole result, not only over the rows already fetched, because long lists are read page by page. It should also be possible to return to the list's own order. A later refresh or re-run should keep the chosen order as long as that column is still in the result.

Today the query model keeps one statement, m_sql, together with its parameters. run() binds the parameters, tries runPaged, and show() records what was run. refresh() re-runs that same statement. Nothing in the model can reorder the list. A sort on the view side would only reorder the pages fetched so far, which is wrong for a paged or cursor-read list. So the sort has to be pushed into the statement itself. The other side already provides store::orderedStatement, which sorts by a result column and keeps the statement's own order for ties so that pages still fit together.

That means the model needs two statements. One is the base, as the service gave it, kept in m_baseSql and still returned by statement(). The other is the sorted form that is actually run, kept in m_sql and exposed as shownStatement(). m_order holds the current order. The body of run() moves into execute(base, sql, params), and runPaged and show take the base statement as well so it can be stored alongside the sorted one. sortBy() builds the sorted statement from fields(), the current record's column names. For an unknown column it throws RuleError and leaves the rows as they are. An empty field re-runs the base statement. m_order is set only after the sorted statement has run without error.

There are edge cases on re-runs. run() sorts by where the column sat in the previous result, then compares that with the new result. If the column moved, it sorts again at the new position. If the column is gone, it drops the order and, when needed, re-reads unsorted. If the server rejects the sorted statement, it falls back to the plain one and clears the order. Tests should cover these cases: a sort that survives refresh, sorting by a column that does not exist, a column that moves between runs, and pages that stay consistent when the sorted column has ties. The grid then wires header clicks to sortBy and keeps column widths across the reset.